When no printer is set up, reports are saved as PDFs under printouts/, but the names are unreliable. A second report with the same name saved in the same second replaces the first, so a printout is silently lost. The housekeeping report and the guest list are titled with the short date, which probably does not sit well in a file name. Every report should end up as its own file with a clean, date-stamped name.

Today `SystemPrinter::print` builds the file name from a "YYYY-MM-DD HHMMSS " stamp plus `document.title()` plus ".pdf", then writes to it unconditionally. Two documents with the same title printed within one second land on the same path, and the later one overwrites the earlier. That is easy to hit when commands run back to back. The titles of `guestListOf` and `housekeepingReport` use `shortDate(today)`. Its format probably contains characters such as slashes that do not belong in a file name, so I will title both with `isoDate(today)`. The heading text inside each document keeps `shortDate`.

For collisions, I could add sub-second precision to the stamp, but that would rename every file and still leaves a race. Instead I keep the plain name and only on a clash try " (2)", " (3)" and so on, checking with `files_.size(file) > 0` until the name is free. The test runs the housekeeping, guest-list and night-audit commands with `--printer` and no printer. It strips the 18-character stamp and expects exactly four names: the financial report, both guest lists (one with " (2)"), and the housekeeping report.